The burst benchmark always runs its full measurement: a 200 x 200 mesh, a 2000-event drag burst, and five viewers by default. That is too slow for the test suite, which only needs to confirm that the benchmark still starts, drives the viewer and gets its final picture. There is no cheap mode for that. Its round count is also read loosely, so a malformed or extra argument slips through instead of producing the usage message. I want a quick smoke run the test suite can call, plus strict argument checking, with the real measurement left unchanged.

Today burst_bench reads its round count with std::atoi on argv[1], or uses DEFAULT_ROUNDS when there is no argument. It refuses only a count below 1. Each round starts a viewer and types DENSITY_PRESSES of 'q' and of 's' to reach the dense mesh. It makes the one-motion reference drag, then sends BURST_EVENTS motion events in bunches of BUNCH_EVENTS with a pause between bunches, and times how long the matching picture takes to appear. The printed summary hard-codes "200 x 200 mesh" and reports BURST_EVENTS. Nothing here can be made smaller for a quick check. A stray second argument is silently ignored, and a count like "3x" is accepted as 3 by atoi.

I want a --smoke mode that exercises the whole path once, cheaply: one viewer, one bunch of events, and the start mesh with no density presses. That still covers starting the viewer, the reference drag, the settled dense picture, sending the burst and waiting for the final picture. Only the cost goes away. The other benchmarks are gaining the same flag (startup_bench, frame_bench), so the test suite can call all of them alike.

Rather than sprinkle `smoke ?` checks through measureOnce and sendBurst, I'll gather the three things that differ into a small Burst struct: the density press count, the mesh label for the printout and the event count. I'll make two constants of it, MEASURED_BURST with 180, "200 x 200", 2000 and SMOKE_BURST with 0, "20 x 20", BUNCH_EVENTS, and pass the chosen one down. That replaces DENSITY_PRESSES and BURST_EVENTS entirely. It also keeps the printed line honest, since the mesh and event count come from the burst actually sent. I'm assuming the viewer's start mesh is 20 x 20; the label rests on that, and it is worth a look at the viewer's defaults to be sure. With one bunch of events, the loop in sendBurst runs i from 1 to 99, so the i % BUNCH_EVENTS pause never fires. That is fine, because the ending position is still sent after the loop.

For argument parsing I'll use bench::numberOr from the shared bench_numbers.h, which the sibling benchmarks are switching to as well. It gives a fallback of 0 for anything not a clean number, so a bad count is refused by the existing rounds < 1 check. When --smoke is given, rounds is forced to 1 whatever numberOr makes of the flag. I'll also refuse argc > 2, so "--smoke 3" or two counts fail with the usage line instead of being half-read. That line and the header comment change to "[--smoke | ROUNDS]". The cstdlib include can go now that atoi is unused, and cstring comes in for strcmp. I'll also switch the sort to std::ranges::sort, in line with the other benchmarks.

Edge cases: with one round, the median of a single sample is just that sample, and sorted[0] is valid. With zero density presses, typeText gets an empty string, which probably does nothing, though it is worth checking that typeText handles that. The reference drag and the dense-picture capture still happen, so the comparison logic runs unchanged.

The test the suite adds should run burst_bench --smoke under Xvfb and expect exit status 0 and the summary line. Argument tests should pin down that "0", "abc", "3x" and two arguments all return 2 with the usage text, and that a plain "5" still runs five measured viewers at the 200 x 200 mesh.